Fields read out of a record buffer lose their trailing blanks, but not the NUL padding that some other programs write. A string field padded that way comes back with the NULs still attached, so comparisons and displays go wrong. Several parts of the program also each carry their own copy of the case-insensitive name comparison and of the text and integer field read/write rules, and one copy upper-cases differently from the others. All field names should compare by one rule, string fields should lose trailing blanks and NULs, and these rules should be reachable from anywhere that has only raw field bytes.

Right now DataFile::text copies the field bytes into a string and erases everything after the last character that is not a blank. A field an outside program filled with NULs keeps all of them, because NUL is not a blank. set_text pads with blanks and cuts anything too long. number and set_number choose INT16 or INT32 from the field's width and assert on any other width. All four work only through DataFile::field, so code that holds just a span of bytes, such as a copied record, has no way to reuse them.

The case-insensitive name comparison exists at least three times. This file has a file-local same_name. The browse code has its own SameName. The report code has a SameName built on std::toupper, which depends on the locale and is undefined for negative char values, so it does not match the other two, which upper-case ASCII letters only. FindField is declared next to RecordCopy in another header, even though it belongs with the declarations.

My plan is to lift these rules out as free functions over FileDeclaration and raw spans, and to declare them in the header that holds FileDeclaration. The header comment states the contract: names compare upper-cased, ASCII letters only. Text drops trailing blanks or NULs. Assignment pads with blanks or cuts. An INT16 keeps the low 16 bits. The DataFile methods then become one-line forwards through field(name). DataFile::declared uses FindField and keeps its assert and its fallback to the first field. I could make these static members of DataFile instead, but other code such as RecordCopy works without a DataFile, so free functions next to the declaration types fit better.

Elsewhere, the FindField declaration next to RecordCopy has to go, and so do the browse and report copies of SameName. DeclaredField in the browse code can then call FindField. Wherever FindField is currently defined, probably next to RecordCopy, that definition needs a look so there is only one. The report module's switch from std::toupper to ASCII-only upper-casing is intended. Field names are ASCII, but I should check that nothing there relied on locale-specific letters.

Some edge cases. A field made entirely of blanks or NULs must give an empty string, and the trimming loop stops at zero. A blank or NUL inside the text has to survive, since only the tail is trimmed. Mixed trailing padding such as blank, NUL, blank should trim completely. SetFieldText with a value longer than the field should write only the field's width. SetFieldNumber on a 2-byte field truncates silently, and callers that care must range-check first. I am keeping that behaviour and documenting it, not adding a check. FieldNumber still asserts on widths other than 2 and 4.

Tests should cover these points. FieldText should trim trailing blanks, trailing NULs and a mix of the two, keep interior blanks, and return empty for an all-padding field. SetFieldText should pad short values and cut long ones. FieldNumber and SetFieldNumber should round-trip on both widths, including negative values, and a 2-byte field should keep only the low 16 bits. SameName should match across case, reject different lengths, and leave non-letters unchanged. FindField should return nullptr for an unknown name and the right declaration for a name in any case.